The level update takes the base-10 logarithm of a power that is only a float, yet the only shared logarithm constants we have are built for a full double-precision log10. That path does more work than a float input needs. I want a cheaper log10 of a float power with a well-understood error bound. Powers near 1 must keep their full relative accuracy. Its constants should live in one shared place so every form of the level update uses identical values and stays bit-for-bit consistent. The existing double log10 must keep working unchanged.

Today this header opens the namespace Zephal::Audio::DSP::Algorithm::Kernels::LogMath directly. It holds the constants of a double log10. The reduction writes x = 2^k * m with m in [sqrt(1/2), sqrt(2)), using a bit subtraction plus bias so the shifted exponent stays positive for every double. An odd-power series with nine coefficients, 1/3 through 1/19, follows, along with kLog10OfE and the exact log10(2). That series is sized for double accuracy. When the level update's input is a float power, those nine terms are far more than 24 significant bits warrant.

I plan a table-driven reduction for floats. I split the mantissa range [35/48, 35/24) into sixteen intervals, indexed by the top four bits of the mantissa field after subtracting kBaseBits, which means a shift by kIndexShift of 48. Below 1 the intervals are 1/32 wide, above 1 they are 1/16, one binade's bits each. For each interval I store a reciprocal 1/c and -log10(1/c). With r = m*(1/c) - 1, |r| stays under 0.03. Then ln(1 + r) = r + r^2 Q(r), with Q truncated at r^6/8. That leaves a truncation error under 2^-43, and Q is evaluated in Estrin's scheme for parallelism. Rounding each reciprocal to 29 significant bits makes the float-times-reciprocal product exact in a double (24 + 29 bits), and m*(1/c) - 1 exact too. So the only errors come from the table log and the polynomial. I put 1 in the middle of the ninth interval with reciprocal exactly 1.0 and log 0. Powers near 1, probably the common case for levels near unity, then take no rounding from the table at all.

I would rather not simply trim the existing series. The atanh-style form needs a division to build its argument. The table form needs only exact multiplies and a short polynomial. I also want these constants in a sibling namespace, not inside LogMath. So I reopen the file as Kernels with LogMath nested inside. The fully qualified name Kernels::LogMath stays the same, so existing references should keep compiling. The new float namespace can then derive kLog10Of2 from LogMath::kLog10Of2Exact instead of duplicating it.

Edge cases still need a look in the kernel itself. Zero, negative, infinite and NaN powers are not covered by the reduction. Subnormal floats become normal doubles once widened, so the index and exponent extraction should be fine for them, but I want that confirmed. The kernel code in each form has to be written or switched over to these tables. Any vector form probably has to gather from the tables the same way as the scalar one.

Tests should check the tables themselves. Every kInverse entry should fit in 29 significant bits, and each kLog10OfC entry should equal the correctly rounded -log10(kInverse). Each c should lie inside its interval, so that |r| < 0.03 holds at both ends. Against a high-precision log10, a sweep of floats across many binades should cover interval boundaries, powers of two, and values just around 1, checking relative accuracy there. Every form should also produce identical results for the same input.